The audit takes too long on a large record store, and record bodies are kept as plain text, so the database does not reject a body that is not JSON. Bodies should be stored as JSON. The audit should run faster while still seeing the database at a single moment. A database whose bodies an earlier setup of this version left as text must be converted by the owner's setup. Each body must keep exactly the text it had, so its stored SHA-256 still matches and the audit finds nothing new. Audit roles must keep working.

Today `RecordDatabase::Audit` makes one query against `zidari_audit_check()`, which both reads every body and walks every chain in a single pass. The `body` column of `zidari_records` is text. Both the bulk insert and the seeding program store the raw line as-is and hash it with `convert_to(..., 'UTF8')`. Nothing in the column type stops a body from being something other than JSON, and the audit tests depend on that: "a body edited into no JSON" cuts a body to `left(body, 20)` and rehashes it.

I want two things. First, the column becomes `json`. It must be `json` and not `jsonb`, because `json` keeps the input text verbatim, so `body::text` is byte-for-byte the line that was hashed. `jsonb` would normalise whitespace and key order, and every `record_sha256` would then stop matching. Second, the audit splits into a body half (`zidari_audit_bodies`) and a chain-walk half (`zidari_audit_chains`), and the two halves run at the same time. I take the split on the time argument given in the code comment: reading bodies is bound by CPU, while the walk mostly waits on the index. Running both in one function cannot overlap them.

Running them at the same time must not let a record that arrives mid-audit show up in one half and not the other. So the main connection opens a `REPEATABLE READ, READ ONLY` transaction and exports its snapshot. A second `PgConnection` on a thread adopts that snapshot with `SET TRANSACTION SNAPSHOT`. The snapshot id goes into SQL text, so I check it against a strict pattern first and close the connection if it does not match. The exporting transaction must stay open until the walker has finished, so I join the thread before `COMMIT`. If the commit fails, I close the connection rather than leave it in a broken state. An error from either half is reported, the body half's if both failed.

Other things have to change with it. The insert paths cast to `::json` and keep hashing the original text. The owner's `Setup` has to alter an existing text column to `json` in place. The reader roles need grants on the two new functions. The role test's reader list gains both names, and I leave `zidari_audit_check` in that list. The tamper test that edits "flashed" now has to go through `body::text` and cast back. A truncated body can no longer be stored at all, so that case becomes a body that is valid JSON but cannot be read as a record. I get that by rewriting its `start` value to "soon" with `regexp_replace` and rehashing it the same way. That still exercises "its body cannot be read".

One edge case is a database where the column is already text and holds real records. The conversion must not change any byte of the bodies. A body that is not valid JSON would make the `ALTER` fail. Probably that is acceptable, since every body the program wrote was JSON, but I should check how `Setup` reports such a failure.

The new test should write a few records and force the column back to text. It should then run the owner's setup and check that `format_type` of `body` reads `json`. For each original line, it should check that exactly one row has `body::text` equal to that line and `record_sha256` equal to its hex digest. It should then run the engineer's audit and expect no finding to be a problem, and finally check that a new record still inserts.